The test sources and the scan code have drifted from the project's formatting style. In a few test files the header under test is not listed first in the includes. Some trailing comments are misaligned. Several case-table initialisers pack many fields onto one line. There is a one-line if/else, and the columns of a numeric table are ragged. Running the project formatter over these files would rewrite them, so any real edit to them comes with unrelated formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay readable.

Right now the rescan test includes "scan/rescan.h" in the middle of the project includes, after "game_fixture.h". The formatter wants the file's own header first, set apart by a blank line. The word-reads test has the same problem with "scan/word_reads.h". In the rescan test's case struct, the comment after `writesWord` sits one column off from the comment on `keeps`. Several entries of the `cases[]` table put the rule, the flag, the limit, the expected file text and the shown words together on one or two lines. The formatter breaks these one field per line once an entry no longer fits. The short cases, "nothing shown without a limit" and "an empty list", fit on one line and stay as they are. In the scan code, `Add` has `if (writesWord) ...; else ...;` on single lines, and the formatter puts each branch on its own line.

I'm applying exactly what the formatter produces rather than hand-tuning a layout. Anything else would just get rewritten on the next format run. Nothing semantic moves. The case values, the order of fields in each initialiser, `kEqualsFive`/`kAll`/`kChanged`, and the expected strings such as "10008\n10000\n10008\n" all stay byte-for-byte the same. In the word-reads test, the `edges` vector keeps the same eighteen values in the same order. Only the line breaks and the column alignment change. Moving the self-include first is the one thing that could in principle matter. It also checks that each header compiles on its own, so if rescan.h or word_reads.h relied on gtest or <algorithm> being included before it, the build would now catch that.

No new test is needed. The existing suites are the check: they should build and pass unchanged. A formatter dry run over the touched files should then report nothing left to do.